Drawing on the framebuffer decides in several different ways whether there is a screen to draw on. Some operations check for mapped memory, some check nothing, and the screen hider checks the state as well. An operation can therefore touch memory or wait out a blink on a screen that is not ready, such as a released screen or a failed take-over. Every drawing operation should do nothing unless the screen is ready, judged by one rule. A driver whose line length is shorter than the screen width should be refused like any other failed take-over. Drawing on any accepted geometry must stay inside the mapped memory.

Today the pixel helpers guard themselves with `fbState.pixels`. `PutAt` returns early when the pointer is null, and `CopyColumns` reports nothing to copy in that case. `FBLine` and `FBBlinkRect` have no guard of their own. `FBDrawMaskedScroll` and `FBMoveRect` check only their arguments before working out offsets. `FBHideScreen` elsewhere asks for both `state == kFBReady` and a non-null pointer. So "may I draw" means different things in different places. A mapped pointer says nothing about whether the take-over succeeded or whether the screen has since been released. `FBBlinkRect` also sleeps through its blinks even when nothing can be drawn.

I want one answer: an inline `FBIsReady()` that compares `fbState.state` with `kFBReady`, with ready defined as mapped. It is inline because `FBPutPixel` asks once per pixel. Every public drawing entry gets that check at the top, and the shared helpers `PutAt`, `CopyColumns`, `InMapping` and `FillScreen` use it instead of the pointer. I prefer this to adding a pointer check to each operation. The pointer test is what already drifted apart from the state, and I would rather the state machine be the single source of truth. With that rule, `FBBlinkRect` returns at once, because there is nothing to blink and so nothing to wait for. That differs on purpose from `FBHideScreen`, which still waits when not ready.

The state test has a consequence in `FBInit`. `FillScreen(kBlack)` now runs through the same guard, so `s.state = kFBReady` has to be set before the fill, or the first clear would silently do nothing. I also want `FBInit` to refuse a line length below `xres`, because shorter lines lay each row over the next. Memory shorter than line length times height is still accepted, and drawing stops where the memory does. A device that keeps its own narrower mode can make the sprite's doubled row overlap the row it is copied from, so that copy in `FBDrawSprite` needs `memmove` rather than `memcpy`. The header comment should say that nothing is drawn unless the screen is ready.

A test should walk a range of driver geometries. These are line lengths of 1, 49 and one short of the width; lines as wide as the screen and wider; scant memory, down to a single byte; extra memory; wrong depths; and a device keeping 40 columns. For each, it should pin down whether `FBInit` returns 0 or -1 and that a refusal leaves `kFBFailed` with nothing mapped. Where the take-over is accepted, it should run every drawing operation and then check, byte by byte, that memory beyond line length times 576 is still untouched.